The keyboard-shortcut editor has no proper way to check or change keystrokes. Today one keystroke can end up bound to two commands. A saved key with no name can be restored. A locked default can be taken away. The editor needs to find which command holds a keystroke, assign a free and named keystroke, and remove only unlocked keystrokes. It also needs readable key text, a message when a keystroke is already mapped, and a way to wipe the saved keystrokes, so that every keystroke runs exactly one command.

Right now ApplyKeyboardArray clears each command's unlocked keys with RemoveUnlocked and then pushes every unpacked stored key back in without any check. A stored keystroke whose key has no entry in the key-name table comes back anyway. So does one that another command already holds, which leaves two commands answering the same keystroke. The manager also offers the editor no operations of its own, so the editor would have to work on the command map directly. I'm adding FindKeystroke, which scans m_commands for an IsEqual match and returns the holder's id. AssignKeystroke refuses a zero or unnamed key first, then a duplicate, reporting the holder through the optional out pointer, and only then looks up the command and appends an unlocked key built from kKeyVirt and the modifier bits. RemoveKeystroke matches on fVirt and m_wKey, refuses a locked key, and otherwise erases the key.

Loading needs different rules from interactive assignment. A user's saved choice should win over another command's default, so on load I take the keystroke from the other holder unless that key is locked, and I skip it if the same command already holds it. For the editor I refuse duplicates outright and let the user see who holds the keystroke, using the AlreadyMappedText message. I also declare KeystrokeText for the capture edit and WipeSavedAccelerators, which does nothing when the path is empty. Tests should pin down several things. An unnamed key is refused. A duplicate reports the correct holder. Removing a locked key fails. On load, a stored keystroke steals an unlocked default but leaves a locked one alone.